Typing into the device address box does not go well today. A text that is not hexadecimal raises a raw conversion error such as "'$G1' is not a valid integer value." A value above FF is quietly cut to 8 bits, and 0, which would reach every pack on the bus, is taken as an address. A text that is not hex or is above FF should keep the current address and give one plain message, not one per keystroke. An empty box or 0 is only a step of retyping and should keep the address silently.

Today cbb_addrChange passes the box text straight to HexToInt and casts the result to uint8_t for SlaveAddr. A non-hex text lets EConvertError escape into the generic handler, which shows the raw conversion message. The cast wraps anything above 0xFF, and 0 is accepted even though it would address every pack. I'll trim the text, skip the conversion when it is empty, and catch EConvertError locally, mapping it to -1 so that one range check covers both the bad-text case and the out-of-range case.

An empty box or 0 returns without a message and leaves SlaveAddr and lbl_addr_read alone. I treat those as retyping states, not as errors. Values below 0 or above 0xFF show "Please enter the device address as a hexadecimal number from 01 to FF!". Because this handler runs on every change, a file-local flag keeps that message from repeating while the text stays refused. The flag is cleared by an accepted address, an empty box or 0. The header comment has to be updated to match. The existing "G1" test should now expect exactly that one message, with the label still "Addr: 06".